When the instrument's configuration arrives over GET_CONFIG, the cache file is replaced through a ".new" side file, and any failure to write or rename it is silently ignored. The plug-in then works from a model that no longer matches the cache on disk. An empty reply is also accepted as a configuration. A configuration that cannot be saved should fail the upload, with the system's own reason. A bare reply should be refused as empty.

Right now step_sequences has its own replace_file. It calls save_lines on path + ".new" and then renames that file with std::filesystem, and it returns only a bool. save_and_parse_configuration drops even that bool, so a full disk or a missing folder still ends in on_config_received. A stale ".new" can also get in the way. I want one helper in line_files that writes the lines whole or not at all and returns the strerror text, or empty on success. It uses mkstemp next to the target, so the rename stays in the same folder and there are no fixed-name collisions. It then loops on write and skips EINTR, fchmod to 0644 because mkstemp makes the file private, fsync, close, and rename. On any error it unlinks the temporary file. The caller turns that text into "not saved: path: why", resets the model to the old cache, and calls fail_upload.

Empty lines get their own failure before read_configuration runs. The simulator needs a bare-reply option so tests can send "|" to GET_CONFIG. Tests should pin down three things. An empty reply fails with the GET_CONFIG message. An unwritable folder fails with the system's text, and the old cache stays as it was. A successful write leaves no temporary file behind.